Without a sound card the table falls back to a silent output, and today a thread of ours keeps pulling its mix in small real-time steps for as long as a sound plays. It burns wakeups and CPU on audio nobody hears. I want the silent output to cost nothing while a table plays. Sounds must still start, end, loop and report their offsets as they would on a real card.

Today Run() looks up alcRenderSamplesSOFT and, while the current time is before mixUntil_, pulls the silent loopback's mix in kSilentRenderStepMs (20 ms) chunks at 22050 Hz into a local scratch vector. So every playing sound keeps our thread waking about fifty times a second just to throw silence away. Instead I mix only when someone looks. A new CatchUpLocked renders all the frames since mixedTo_. SoundStartsLocked calls it before a sound starts, so the new sound is not mixed through the quiet before it. Playing, Offset and SetLoop call it before reading or changing source state, and SetLoop does so because time already passed should run under the old loop setting. Run still has to mix once when the last sound is due to end. The render function, mixedTo_ and scratch become members, and mixedTo_ is set when the loopback opens.

The edge cases are in the bounds. Nothing plays past mixUntil_, so I mix only up to the later of mixUntil_ and mixedTo_, and never past now. A looping sound or a long stall could still ask for huge renders, so I cap each catch-up at kSilentCatchUpMaxMs and render in chunks of at most one second. The rate drops to 8000 Hz, since a source's clock runs the same at any rate. The test should pin down three things. A sound replayed after a quiet spell starts near offset zero. After a 200 ms sleep its offset has advanced but stays within the tone. A looping sound checked after longer than its length is still playing, with an offset inside its length.